The layout fuzz target tests a bounds check and a layout time budget that layout no longer has. Layout and drawing now happen in a separate page process, and its kernel limits stop runaway pages. The target still includes the old UIKit headers and only checks that layout makes a tree.

It should instead fuzz everything the page process does with a page, in-process, from raw bytes:
- decode the character set
- extract the text
- lay out the markup
- measure the geometry the app asks for
- draw the first band

None of these steps may ever crash. Running past time or memory limits is the process's own business, not a failure.

Right now the target copies the fuzz bytes straight into `request.html`. It asks `WebPageBounds::boundedMarkup` whether the markup would be admitted, calls `WebPageLayout::make`, and aborts in two cases: if a page comes back for markup that was not admitted, or if the page's height is negative or its width is not 375. That admission check depended on `make` running the bounds check and the budget itself. `make` now only lays out, because the page process's kernel limits on time and memory do that job. So the admitted-versus-made invariant has nothing left to check, and the old includes under UIKit no longer point at where the layout lives.

The part worth fuzzing is everything the page process does between receiving bytes and answering the app. I'll repeat the service's load path in-process:
- Decode with `WebPageCharset::toUTF8`, with no declared charset, so the sniffing path runs.
- Read the title and text with `WebPageText::of` as text/html.
- Take the markup from `WebPageText::markupOf`.
- Lay it out at 375 by 603 with the same base address as before.

I'll do this in-process rather than through a real page process. A child process would hide crashes from the sanitizers and libFuzzer's coverage. The run's own time-out can stand in for the processor limit.

The output is now allowed to be empty. If `make` returns nothing, that is an ordinary refusal, so I return 0. A page that does come back must have a height that is not negative, a width of exactly 375, and a `contentWidth()` of at least 375, since the drawn width is the larger of the two. The geometry the app receives from `WebPageGeometry::of` must keep its links within `WebPageGeometry::kMaximumLinks`. Pictures and elements only need to be measured without a crash. Drawing a first band of 375 by 256 into a cairo image surface covers the paint path, which the old target never touched. The surface and context have to be destroyed every time so LeakSanitizer stays quiet.

Other work follows from this:
- The fuzz build has to link cairo and the new page sources.
- The fontconfig leak suppression stays as it is.
- The run script's time-out comment probably needs another look, since it no longer measures a layout budget.

The invariants the target should pin down are: no crash at any stage, the height and width checks, content width at least the page width, and the cap on links.